When two trackers store the same computer at the same time, or one upgrades the database while another works, one of them waits on the other's record lock. Today a transaction waits on locks without any bound, so a tracker can hang indefinitely. Nobody can stop that wait, whether the user wants to give up or the program is ending, and nothing reports how long the wait has lasted. A waiting tracker should wait in short steps, report its progress, and stop cleanly once the wait is given up.

At present Transaction::start builds a fixed transaction parameter block: read committed, record versions, isc_tpb_wait. It has no lock timeout. Any statement that runs into another transaction's lock blocks inside the client library until that lock goes away, and our code gets no chance to act in the meantime. DbError can already say refusedRow and connectionLost. It has no way to say "this was a lock conflict" or "the wait was given up". Callers therefore cannot tell a conflict that is worth retrying from a real failure.

I plan to give start an optional lockTimeoutSeconds, defaulting to 0, which keeps today's unbounded wait. A positive value appends isc_tpb_lock_timeout to the block. The transaction also holds a callback, LockWaited, that receives the total seconds waited and either returns to keep waiting or throws DbError to stop. Statement::execute becomes a loop around a private executeOnce. On a lock conflict, when the transaction has a timeout and a callback, it adds the timeout to the running total, calls the callback and runs the statement again. Firebird undoes the failed statement, so a retry starts from the same state. I prefer this to an asynchronous cancel (fb_cancel_operation from another thread) because it needs no thread and gives a natural place to report progress. A one-second step, kLockStepSeconds, keeps the response to cancellation quick.

There are edge cases. lockConflict has to cover the lock timeout, deadlock, update conflict and lock conflict statuses. It also has to cover SPCREATENEWWS raising its QZ_NAME_TAKEN exception when another, still-open transaction holds the name. That exception is isc_except, so I match on the message text. A given-up wait needs to be recognisable, so waitGivenUp builds an error with isc_cancelled and cancelled() checks for it. If no callback is set, the conflict goes up to the caller as before.

Beyond this header, SharedTransaction::begin should pass the step and the callback only when a lock-wait handler exists. Tdm supplies the handler through its bounded wait. Upgrade code that rethrows errors should keep the sqlcode and status so callers can still classify them. A test should hold a lock in one transaction and check several things: the second statement retries, the callback sees a growing total, a throw from the callback ends the wait as cancelled, and a positive timeout still fails the statement on a conflict when no callback is set.